The link UI helper header re-exports the generic radio-group helpers (create a captioned exclusive group, read the checked index, set it) under the linkui namespace, and it drags the platform radio-group header into every link window. These helpers belong to the platform layer. Callers such as the device configuration window should use them from there directly, and the link helper header should shrink back to link-specific widgets.

Right now TfHVDevCfg::CreateUnitGroup builds its length, temperature and time unit groups through linkui::RadioGroup. The RadioIndex and SetRadioIndex wrappers forward to linkui::RadioIndex and linkui::SetRadioIndex. Those linkui names are only using-declarations of qv::RadioGroup, qv::RadioIndex and qv::SetRadioIndex, which the link UI header pulls in by including platform/ui/qv_radiogroup.h. So the behaviour is already the platform's, and only the spelling and include path go through linkui. I am dropping the aliases and that include from the link header, together with the forward declarations of QGroupBox and QPushButton it no longer needs. This file then has to include qv_radiogroup.h itself and call the qv:: names. I could keep the aliases for convenience, but that leaves two names for one helper and keeps hiding a layering dependency.

The same edit applies wherever linkui::RadioGroup, RadioIndex or SetRadioIndex still appear. The data download window and its test use them, and any other link window probably needs a search too. Anything that relied on QGroupBox being declared through the link header may now fail to compile, so every file in the link code is worth a rebuild. Nothing in the code changes behaviour. The existing tests, such as setting the timestamp index to 1 and checking the download, only need to compile against the qv:: names and pass as before.